The command-line tool offers no way to work with playback. Users want to plan a playback schedule and, in media-enabled builds, read a movie's length, grab a frame at a given time, and export stills to a directory. This is needed so playback can be scripted and checked without the full app.

The Commands() table lists each subcommand with a usage string, minimum and maximum argument counts, and a handler. That table is how the tool knows what it can do, and today nothing in it covers playback. The handlers themselves live in their own unit under the tavelune::tool namespace, behind a header that declares Plan, Length, Grab and Stills, each taking the argument vector and returning an exit code. So this file only needs to include that header and register the four entries.

Plan needs no media support, so it stays always available with exactly 5 arguments. Length, Grab and Stills depend on decoding movies, so I guard them with TAVELUNE_HAS_MEDIA rather than registering stubs that fail at runtime. In builds without media, those names then count as unknown commands. Stills accepts 2 to 5 arguments to cover the optional --size WxH pair and --settings. Tests should check the argument-count bounds for each command and confirm the media commands are missing when the macro is off.